Every time the console asks for the systemd service's state (it asks before every control command), the systemd backend opens a fresh connection to the system bus. Repeated status checks therefore keep creating new bus connections. The backend should keep and reuse one connection per thread instead. It should reconnect only when that connection has closed or the system bus address has changed.

Right now SystemdServiceManager::OpenManager calls sd_bus_open_system on every call, sets the method-call timeout and wraps the result in a BusPtr owned by the SystemdManager. Each QueryStatus therefore opens and closes a whole connection. I plan to cache the bus in a thread_local shared_ptr, because a connection serves only one thread. SystemdManager will hold a shared reference rather than sole ownership. Along with the bus I'll store the DBUS_SYSTEM_BUS_ADDRESS value it was opened under. If that value differs, or sd_bus_is_open reports the bus closed, I drop it and reopen. The timeout is applied once, at open time, and the error mapping to kAccessDenied or kManagerUnavailable stays the same.

In the backend test I need proof that repeated queries do not connect again. The bus numbers connections in order, so a probe connection's unique name ends in a counter. I take one probe, run QueryStatus five times expecting kServiceStopped, then take a second probe. Its number should be exactly one more than the first: only the second probe connected in between. That needs strtol on the unique name, so the test file includes cstdlib.